When a message box names a file whose path has non-ASCII characters, such as "cannot read" or "unable to write", the name comes out garbled: its bytes are read as Latin-1 instead of as the file system names it. The message log has a related problem. Each line is written as raw bytes, so the program's Latin-1 words and the file's name end up in different encodings on one line. Boxes should show the file's name correctly, and the log should be consistent UTF-8 that holds the path exactly as a script spelt it.

Today every box reaches MessageBox as one finished byte string. Callers build it with a local Format1 helper that pastes the file's name in place of "%s". MessageBox logs that string unchanged, stores it in MessageBoxCall, and BuildMessageBox turns it into the box's body with QString::fromLatin1, changing "\r\n" to "\n". Once the name has been pasted in, nothing can tell the program's words from the path. A UTF-8 path is then decoded as Latin-1 and shows as mojibake. The log line gets raw bytes, Latin-1 words next to file-system bytes, and is not valid in any single encoding.

The cause is that formatting happens too early. I want MessageBox to receive the words and the name separately. So I am adding a second overload that takes the format and the file's name as a pair. It splits the format at its first "%s" into three parts: before, name, after. Everything flows from that split. For display, the words go through Latin-1 and the name goes through ShownFileName from the platform services, which probably decodes it the way the file system names it. For the log, the words are converted from Latin-1 to UTF-8 while the name's bytes are kept as they are, and the caption is converted to UTF-8 too. That way a line reads like the box and still contains the path byte for byte. The old overload becomes the same path with an empty name and an empty tail, so plain boxes keep their Latin-1 display.

I could instead decode the whole formatted string with some guess, but that fails for any Latin-1 word in the program's strings. I could also make every caller produce a QString, but MessageBoxCall is what the test sink sees, and tests want both the bytes and what the user sees. So MessageBoxCall keeps text as the bytes (words plus the raw name) and gains a shown field with the decoded QString. The "\r\n" cleanup moves into building that shown text.

Building the widget must now start from a ready QString. I am moving the body of BuildMessageBox into an internal BuildBox that takes the QString. BuildMessageBox stays as a thin wrapper that builds the shown text from a plain string. BuildBox needs only YesNo and Icon from the flags, so a default MessageBoxCall with just its flags set is enough. It is declared ahead of ShowBox so that ShowBox can call it before its definition further down. A small Latin1 helper also replaces the repeated fromLatin1 calls, including the one in CaptionWidth.

Edge cases: a format with no "%s" shows and logs the format alone and drops the name, which matches what Format1 did. Only the first "%s" is replaced. An empty name gives the same words as before. Other code has to follow. The window's CanClose, Save, SaveAs and OpenDocument should stop calling Format1 and pass the pair, probably through a small ShowFileMessage helper. The window title, the recent-files menu and ShortenPath also show paths and need the same decoding. The header comments on MessageBox and MessageLogLine must describe the UTF-8 log.

Tests should cover the following. Through the sink, a box naming a UTF-8 path gives a shown text with the name correctly decoded, and a text holding its original bytes. A Latin-1 word in the format reaches the log as UTF-8 while the path's bytes appear unchanged. "\r\n" becomes "\n" in the shown text. A format without "%s" behaves as before. BuildMessageBox still produces the right icon, buttons and title.